The port settings panel looks wrong, and it gets worse with longer translations or larger desktop fonts. The LPT address fields and the pin logic checkboxes sit in loose columns beside their radio groups and do not line up with the port or pin they belong to. The address and LPTx fields are capped at hard pixel widths, so their text can be cut. The close cross is held at a fixed width that may not fit its caption. Each field should sit on the row of its item, fields should be as wide as their content needs, and the panel should lay out cleanly.

Today PortPanel builds the LPT area as one horizontal row in the grid. That row holds RadioGroupLPT, then a separate QVBoxLayout with a stretch and the EditLPT fields, then RadioGroupPin, then another stretched column with the CheckBoxPin boxes. Nothing ties row heights in those columns to the radio buttons inside the group boxes, so an address field only lines up with its port by luck. The fields get setMaximumWidth(70) and setMaximumWidth(60), and the close button gets setMaximumWidth(28). All three are pixel values that ignore the font and the text.

RadioGroupBox now lays its items out in a grid and offers SetBeside(index, widget), which puts a widget in column 1 on an item's row. I'll use that instead of the side columns. For the LPT group, item 0 is NONE, so address lpt goes beside item lpt + 1. The pin checkboxes go beside items 0 to 3 directly. That gets rid of both stretched columns and the hand-built row. The two group boxes then go straight into grid cells (3,0) and (3,1), under the PTT/CW column, instead of spanning both columns through an HBox. I could keep the columns and try to match spacing to the radio buttons, but that breaks again whenever the style changes. Putting each field on the item's own row is the only arrangement that stays aligned.

For widths I'll use the FieldWidth helpers. WidenFieldWithText makes the read-only LPT fields fit their text. SizeFieldFor(EditLPTx, "DDDD ") sizes the LPTx field for four hex digits plus a little slack, matching setMaxLength(4). The close cross gets a small QPushButton subclass, SmallButton, in the anonymous namespace. Its sizeHint is the caption width measured with TextShowMnemonic, plus twice the button margin (PM_ButtonMargin plus two frame widths). It is never narrower than the button's height, so it stays at least square, and never wider than the normal hint. minimumSizeHint returns the same size, so the layout will not squeeze it below that. This needs QStyle and <algorithm>.

Side panels now lie over the text box in the main window's grid, and the window grows to fit what it shows. With that, the panel's extra height should go somewhere sensible. I'll give row 2, the TX delay group, the row stretch, so the LPT boxes and the bottom LPTx row keep their natural height. The group boxes' own grids already push their items to the top with a trailing stretch row. Since PortPanel is now made without a parent and handed to PlaceSidePanel, its child widgets must not depend on the parent at construction time. SetBeside reparents each widget to the group box, which is fine, because the fields were created with the panel as parent only as a placeholder.

Edge cases to watch. SetBeside is called before SetItems fills the radio items. The grid accepts a widget at a row that has no button yet, and SetItems later places buttons in column 0 of the same rows, so the order should not matter. But SetItems moves the stretch row to Count(). I need to check that it never lands on a row holding a beside widget. With four LPT addresses plus NONE, the rows line up only once SetItems gives the group five items. If the port list has fewer items, an address field would sit alone on its row, and that needs a look.

A test should build a PortPanel, give RadioGroupLPT its items, and check that each EditLPT shares a vertical centre with RadioGroupLPTItem(n+1). It should check the same for each CheckBoxPin and its pin item. It should also check that ButtonClosePanelPort is no wider than its normal hint and at least as wide as it is tall, and that EditLPTx fits "DDDD" at the current font.